The frequency-scan setters and getters (sine scan and ECG scan) run with no synchronization. A poll thread steps and ends an active scan while it builds a packet. So a caller that changes or reads scan settings at the same time can race with it and see torn or half-updated state. Scan configuration and queries need to be consistent with what the poll thread is doing.

Right now SetFreqScanSine and SetFreqScanECG check _IsNotReady and then write globals such as g_FreqScan1, g_Fstart, g_Ffinal, g_Fduration and g_bFrequencyScanEnabled. The getters return those globals directly. Nothing serializes any of this against the poll thread, which advances and finishes a scan while assembling a packet. A setter can therefore interleave with a scan step, and a getter can read a value the poll thread is halfway through changing. The start and stop frequencies are doubles, so a torn read is not impossible. There is already a settings lock in SettingsLock.h. Using it keeps these functions under the same lock the rest of the settings code probably uses. That is better than giving the scan globals their own mutex or making them atomic, because atomics would not keep the start, stop, duration and enable values consistent with each other.

I take the lock as a scoped CSettingsLock at the top of each function, before _IsNotReady. That way the readiness check and the writes happen together, and every early return releases the lock. The getters take the lock as well, and I'll leave a short comment saying why, since locking simple reads looks pointless otherwise. I still need to confirm that the poll thread's scan stepping takes the same lock. I also need to check that the lock is recursive, or that nothing reached from these setters, such as NotifyMainFunction or the sync callbacks, takes it again, or we deadlock. A test should run scan set/get calls on one thread while another thread steps the scan, and check that there is no deadlock and the values stay consistent.